Saving a book is spread over three protected steps that every book kind has to call in the right order, passing "staged" and "already reported" flags by hand, while leftover per-save state sits on the book itself. A book kind such as the comic book can easily get this wrong. Saving should be one self-contained operation: stage, optionally fail with a message, then commit, with no state outliving the save.

Today a save runs like this: the caller makes a FileTransaction on its stack, calls prepareSave() to reset m_savedPages, m_saveError, m_styleSheetTexts and fix the stylesheet link state, then stageBookContents(), and finally commitSave(save, staged, failureReported). ComicBook shows the cost. It keeps its own staged and reported booleans, emits its console message itself so commitSave will not report again, and depends on prepareSave having been called. The list of saved pages and the cached stylesheet texts live as members of the book even though they only matter during one save. Nothing stops a caller from skipping prepareSave or forgetting to commit.

I want to move the transaction and that per-save state into a save object that the book befriends. Its constructor fixes m_fixedLinkState and its destructor clears it, and it warns when a save is dropped without being committed. It offers stageContents(), stage(path, bytes), fail(message) and commit(). A failure flag then replaces the two booleans, and fail() carries the author-facing message. I'm choosing this over adding more parameters to the protected trio because the friend class can reach pages, the OPF and NCX documents and m_filesToRemove without widening the book's interface. m_savedPages, m_styleSheetTexts and addPageFilesToManifest leave the book. m_saveError stays, set by the commit. Once a stage step fails, later stage() calls must be no-ops. Tests should check that a failed template stage leaves every file unchanged and reports the message once, that m_fixedLinkState is null after the save, and that a successful save still writes only the pages that need saving.